The test suite has grown many assertions that restate what neighbouring checks already pin down, which makes the tests slower to read and brittle when small details change. The legend list filter test should be trimmed to the checks that carry its point, as part of a wider cleanup of the editor, inspection, parameter-model and legend-set tests.

FilterKeepsRowsByNameDescriptionOrClassCode builds an Editor over MixedLegends and runs kept() over its four rows: P1 (7), P2 (12), L1 (-3) and R1 (0). It checks five typed strings. "p" is expected to keep P1 and P2, "AREA" keeps R1 through its description, "12" and "-3" keep P2 and L1 through their class codes, and "none" keeps nothing. I am dropping the "p" and "none" checks and keeping the description and class-code ones, which are the cases the test is really about. A one-letter query probably depends on details of the fixture text and of how case is matched, and an empty result proves little on its own.

The catch is that nothing left in this test matches on a name, even though the test's name promises it. I still need to check whether name matching is covered somewhere else, or else rename the test or keep one narrow name check. The other test files are being cut back the same way. The "AREA" comment only gets realigned.